Drawing a double-headed arrow in the OpenGL view should give a solid, filled arrowhead at both ends of the segment, with a plain one-pixel shaft between them. Today there is no check that both heads appear, are filled and stay a sensible width, so a regression in either end could go unnoticed in measurement and annotation drawings that rely on this shape.

I want a rendering test that pins the double arrow's shape down in pixels, not just that the call runs. The setup draws a red double arrow of size 12 from (-5,0,0) to (5,0,0), switches to a parallel projection, views XY and zooms to fit. I then map the two endpoints and the origin to screen coordinates and require the ends to be more than 60 pixels apart, so each head has room to be distinct from the shaft. I count pure-red pixels in an 11-pixel vertical column at three places. At the midpoint there should be exactly one, which is the shaft alone. Nine pixels in from each end there should be at least four, meaning a head is present and filled rather than drawn as two thin strokes. An upper bound of seven at the start guards against a head that is oversized or bleeds into a block.

Creating and tearing down views in tests also exposes a teardown hazard. The widget base destroys the GL context in its own destructor, after the view's part is already gone, so any slot the view has on the context could probably fire on a half-destroyed object. I disconnect the context's signals from the view at the top of the view's destructor. Whether other connections need the same treatment still needs a look.